Two problems in the shared form helpers. First, when a work window opened modally is left with Esc, its datasets stay in insert or edit with pending changes, so the next save also writes the abandoned row. Closing a window without saving should leave nothing behind. Second, the window screenshot is named after the window caption. A caption containing '/', '\' or ".." can send the file outside the "Imagens" folder or make the save fail.

Today MostrarFormModal's release lambda only deletes the form if it still exists. Whatever the form left in its datasets stays there. The report editor test shows this: after Esc, CDGeradorRelatorios is still in Insert state. I want the release step to drop unsaved work first, but only for work windows. So I'll add a plain function here that uses qobject_cast to check for TFormMaster and calls its DescartarNaoGravado. TFormMaster probably needs that method too, which still needs a look. Keeping this in the .cpp means the header does not need to include UntMaster. The template calls it under `if constexpr (std::is_base_of_v<QWidget, T>)` because CriarForm-style variables can also hold non-widget QObjects. Other windows get nothing.

For the screenshot, SalvarImagemTela joins objectName, " - ", windowTitle and ".jpeg" into the file name. I'll pass that whole string through a shared platform::safeFileName. It replaces '/', '\', control characters and names made only of dots with '_', and keeps everything else. An embedded "a..b" is left alone because it cannot leave the folder. The report path built from the command-line user code gets the same treatment. Tests should check that an abandoned editor, with or without a refused save, leaves the dataset in Browse with changeCount 0. They should also check that a caption containing a separator still saves inside "Imagens".